Every glyph shown through CidFor, repeated ones included, costs a heap-allocated key: the glyph plus a copy of its text, then a map lookup. That makes text-heavy documents slow to write. Repeat uses of a glyph with its usual text should find their CID cheaply, and the CIDs handed out must not change.

Today CidFor builds a pair of the glyph and a std::string copy of text on every call and looks it up in cidOf, a std::map ordered by that pair. Almost every call is a glyph seen before with the same text, so the string allocation and the tree walk are mostly waste. I'll give FontRecord a vector indexed by glyph, firstCidOfGlyph, that holds the first CID the glyph got, with 0 meaning none (CIDs start at 1). On a hit I check that cidGlyphs[first - 1].second equals text and return at once. A string_view compare needs no allocation. A glyph that later maps to other text still goes through the map, so ligatures and glyphs that stand for several characters keep working. I prefer this to swapping the map for a hashed or heterogeneous lookup, because the common case then skips the lookup entirely.

When a new CID is assigned, I grow the vector to glyph + 1 if needed and record the CID only when the slot is still 0, so it keeps the glyph's first CID. Once MOST_CIDS is reached the function still returns nothing for new pairs, and both paths must hand back the same CIDs as before. Tests should check that a repeated (glyph, text) pair returns the same CID, that the same glyph with different text gets a new CID while the fast path still serves the first text, and that a high glyph index resizes the vector correctly.